The Datos_Iniciales tests check only the SQL string of the query. Nothing checks that the query, when run against a real workbook sheet, drops rows whose period is blank and returns the employer rows in period order. Nothing checks that the report header built from that result shows the right establishment and the periods in ascending order. I want a test that runs the query end to end over a small DATOSEMP sheet, so that a regression in ordering or filtering is caught.

Today the existing DatosIniciales test asserts only that Sql() returns the exact SELECT over [DATOSEMP$], filtering out null or blank PERLIQ and ordering by PERLIQ. That pins down the text but not the behaviour. If the query engine mishandled TRIM, the <> comparison or ORDER BY, the string test would still pass. The sibling summary tests are getting matching end-to-end cases over a built workbook, so this section should have one too.

I'll build a Workbook with AddTable holding a DATOSEMP sheet. Its header has PERLIQ, KALDOREN, PROVISORIO, ESTABLECIMIENTO, DISTRITO and NIVEL. The rows deliberately come out of order: 2005/03, then 2005/01, then a period that is only spaces, then 2005/02. I run Datos_Iniciales().Sql() through QueryEngine::Run and assert that it succeeds. Then I feed the recordset to Encabezado_Informe with a file name and Ahora().

I prefer checking the rendered header over inspecting the recordset row by row, because the header is what users see. The header text should end with "Periodos Informados : 2005/01 - 2005/02 - 2005/03". That covers the sort, and it also covers the whitespace-only period being dropped, since a blank entry would break the join. The header should also contain the establishment line with PRIMERO, the uppercased name of the first row after sorting. That line shows the header reads from the sorted first row, not the first row in the sheet.

This needs the workbook/QueryEngine.h include and a using for testing::AddTable. No production code should change.